The accessible-text assignment in Frm_Browser::showLevelCounts runs past the line width the rest of the browser code keeps to. It should be rewrapped to match the surrounding style so the formatter leaves it alone, without changing the spoken text for each level.

showLevelCounts sets Qt::AccessibleTextRole on each level item. The value is the item's text, two spaces, the count, and ", over capacity" when level.over() is true. As written, the expression continues on the first line after the role argument and then hangs off a deep indent. The continuation line is longer than the project's width, probably the formatter's column limit. Other long calls in the browser code get the same treatment: the accessible description in createControls and the levelsAll button in createFilters.

I am moving the whole concatenation to its own line under the role argument, with the conditional suffix indented as a continuation. That is how the formatter breaks an argument too long to fit. It is purely a whitespace change. The order of the concatenation, the spacing inside the string literals, and the over-capacity suffix stay exactly the same, so screen readers announce the same thing. No new test is needed. An existing check of the accessible text for an over-capacity level, if there is one, should still pass unchanged.